Code that holds PINs and keys in memory wipes them by calling OpenSSL's cleanse directly, and each place does it its own way. Ad-hoc helpers exist too: a local wipe for strings and appstate_wipe. Memory wiping should go through one shared facility, so every buffer is cleared the same way and files that only need wiping no longer depend on OpenSSL.

In this file, main copies the request into a std::string, calls OPENSSL_cleanse on the malloc'd request for text.size() bytes and frees it. After answer_request it cleanses text.data() over text.size(). The openssl/crypto.h include exists only for that. Other files follow the same pattern, and some also carry their own helpers: a WipedBuffer struct, a SecretBytes struct, a wipe for std::string and appstate_wipe. I am gathering all of this behind secret.h. It provides Utils::wipe_bytes for raw pointers and Utils::wipe for strings, arrays and containers. A single name is easier to audit than scattered cleanse calls with hand-computed sizes.

Here the raw buffer keeps its explicit length through wipe_bytes. The string goes through wipe, which should also cover the empty case that some call sites used to guard by hand. Whether wipe clears the full capacity, as the old local helper did, or only the size still needs a look in secret.h. A test should check that after wipe the string's former bytes are zero and that an empty string does not fault.